kw-runjob and the kw-machine subcommands each word a failed printer open differently. kw-runjob's "machine never made" message omits the printer name, and list-forms omits the add-printer step. All of them should give one consistent message that names the printer and gives the full next steps.

Right now OpenJobPrinter in kw-runjob, and RunListForms and RunAddMedia in kw-machine, each copy the same logic when OpenPrinterW fails. They save GetLastError, check DriverFilesInstalled, and print one of two messages. The copies have drifted. kw-runjob says "the machine was never made (no driver files)" without naming the printer. List-forms stops at "run kw-machine init first" and never mentions add-printer. I'll move the check and both messages into one inline function in the header that already defines DriverFilesInstalled. It takes the program name, the printer name and the error code. That header then needs cstdio and ErrorText.h for DescribeError.

The error code has to be read before DriverFilesInstalled runs, because its GetFileAttributesW calls may overwrite the last error. Passing GetLastError() as an argument is evaluated at the call site, so that order holds. Each caller keeps its own return value. A test should run kw-runjob with a printer name that does not exist and check that stderr contains the program prefix and the quoted printer name. On a machine without the driver files, it should also check for both the init hint and the add-printer hint.